Some known USB pedals are taken by the Linux kernel for a mouse. When pressed, they also click wherever the pointer happens to be, in whatever program the user is typing in. While the player has the pedal enabled, those clicks should reach only the player, as keyboard pedals' keys already do. Pedals with a fourth input should also be reported as held.

Today attach() grabs an evdev node with EVIOCGRAB only when the model is a Keys pedal. A listed pedal whose node the kernel classes as a pointer is left ungrabbed, so its button events also reach the desktop as clicks. I'll also grab when the model came from the table (a `listed` flag captured before any fallback sets hasModel_) and the entry is a pointer. An unknown mouse stays untouched, because grabbing a real mouse would take it from the user. A failed grab still only warns, as it does now.

The held state is hard-wired to three pedals. held_ is a std::array<bool, 3>, pedalHeld rejects anything above 3, and attach() seeds the held state from the first three PedalSignal entries. I'll widen held_ to four and bound pedalHeld by held_.size(). Seeding will instead walk every set key bit and map it through model_.pedalOf, so any pedal the model knows is covered. Still to check: that pedalOf returns at most 4. Tests should show a listed pointer pedal grabbed, an unlisted mouse not grabbed, and pedal 4 reported as held after attach.